The help window and the About window expose some of their widgets (the help page browser, the Close button, the About window's language link, menu, OK button and version labels) as public data members. Their names still end in a trailing underscore, which the project reserves for private state. A reader of the header or a test cannot tell at a glance which members are part of the window's open surface. The widget members that tests and callers reach directly should follow the naming rule for public data, while private state keeps its underscore. How the windows look and behave must not change.

In the help window's header, `page_browser_` and `close_button_` are declared above the `protected:` section, next to `ApplySizeRule`. They appear to be public, and the tests use them that way: they read `window.page_browser_->geometry()`, send key clicks to `close_button_`, and check `documentTitle()` and `toPlainText()` on the browser. The class also keeps real private state such as `base_name_` and `page_loads_`, and that state is only reached through accessors like `page_loads()`. So the underscore no longer marks private state. It sits on public members too, and the name cannot be trusted to show whether a member is part of the public surface.

I could make the two widgets private and add getters. That would mean new accessor boilerplate for every widget a test pokes at, in both windows, with no gain in encapsulation, because the tests need the raw pointers anyway. The simpler and consistent fix is to keep them as plain public members and name them the way the project names public data: `page_browser` and `close_button`. `page_loads_` and `base_name_` keep their underscores because they really are private.

The rename touches every use of the two members. In the constructor, the browser is created, named "browserHelp", told to open external links, described for accessibility, and put into the vertical layout with stretch 1. The Close button is created with `NewButton`, described, connected to `QWidget::close`, and added to the button row. `Load` chooses between `setSource` and `setHtml(MissingPageHtml(path))` and then fits the page to the palette. `FitPage` works out the width from the viewport less twice the document margin. `changeEvent` refits the palette on `PaletteChange`. Each of these keeps exactly its present logic, and only the identifier changes.

The About window has the same pattern. `language_menu_`, `ok_button_`, `change_language_label_`, `select_language_menu_`, `version_title_label_` and `version_label_` are all reached from tests. I will rename them in the same sweep so the two windows agree. That also means updating the About window's own header and source, which I still need to go through, along with the unit test fixture's `Captions` and `Tags` helpers and the X11 window-manager tests. Those tests check the language menu opening below the link, the dark-palette link colour, the help page's readability in a dark palette, and the screen-fit help window having no horizontal scroll bar. All of them spell out the old names. I also need to grep for any other caller, for example the main window opening help, and check whether it touches these members.

There are few real edge cases, because this is a compile-time rename. The main risk is a stale reference in a file that is built only in some configurations, such as the X11 tests. That would show up as a build failure there, not as a change in behaviour. Object names like "browserHelp" and "cmdClose", and the accessible descriptions, are runtime strings and must stay as they are, because accessibility checks and any lookups by object name depend on them.

For tests, no new behaviour needs pinning down. The existing help window tests already cover the browser filling the window with its margins, growth on resize, the browser keeping its geometry when minimised, Close and Esc both closing the window, a single load on a second opening, the missing-page message, the page named after the executable, and the built page with all its pictures. They only need to compile against the new names and pass unchanged, along with the About and X11 tests, to show that nothing beyond the names has moved.